Fold the test that checks a cancelled file choice says nothing into the existing drop test, so the suite has fewer, fuller tests with no separate case for a narrow path. The behaviour it pins down stays the same: cancelling opens nothing and shows no message.

Right now CancelledChoiceSaysNothing is its own TEST_F in IntakeTest. It installs a FileDialog chooser that counts calls and returns an empty optional, clicks openButton, and expects one ask, no opened files and an empty message. That setup repeats work that DropsAreTakenOrRefusedWithAReason already does, and the sibling test files are also being merged into fewer, broader scenarios. So I append this case to the end of the drop test, after the final leave() check, rather than keep a one-path test.

Because the case now runs after drops that may have filled `opened`, I clear it first. Otherwise the emptiness check would fail for reasons that have nothing to do with cancelling. The message is already asserted empty just before, so the final check is meaningful as it stands.

I shorten the chooser lambda to a comma expression and combine the two final expectations into one. The test must still pin down three things: the chooser is asked exactly once, nothing is opened, and no message appears.